The triangle (packed upper-triangular) output path of this pair kernel is slow. Its inner loop starts at the diagonal for each row and keeps a running index into the output, so the compiler cannot vectorize it well. Make that path fast for the compile-time-component case (NC > 0) without changing any output value, not even in the last bit.

Today each group walks rows i = 0..N-1. With triangle set, q starts at i, and a running counter k advances through the packed output. The short, variable-start inner loops and the counter chain get in the way of clean SIMD code. I want every row to run over the full range q = 0..N-1 with a plain indexed store. Row i starts at offset i*N − i*(i−1)/2, the sum of the earlier row lengths, so I base the row pointer at that offset minus i, and row[q] for q ≥ i is then the packed element. The writes for q < i spill onto the tail of earlier rows. If I walk i from N−1 down to 0, each earlier row is written after, and overwrites, the junk it received. Every write stays inside the group: row[0] is never below o, and the last row ends at the group's end. The total work is roughly twice the triangle, a fair trade for vector-width stores.

I branch on cA/cB outside the q loop, covering both, A only, or B only. Each expression keeps the same order of operations as the general path so the values match bit for bit. I restrict this to NC > 0 and leave the existing path for everything else. A test should compare the triangle output against the old loop exactly, for N = 1, small and odd N, and all three cA/cB combinations.